When the database is up but one spooled file keeps failing on the server, for a reason other than its data, every save flush ends in a thrown failure. The host is told the database cannot be written to, again and again, although the new rows went in fine. Instead, the fresh rows should count as written, and the failing spool file should stay in the spool and be tried again. The host should get a plain note naming that file and the server's error, once for each distinct failure, not on every flush.

Today `Finish` walks the job's parts and, for any part with an error, records the first error as `failure` before it checks `part.file`. So a part from a spool file that the server rejects still becomes the exception that `Finish` rethrows. The caller then probably treats the whole flush as the database being away, even when the pending parts committed. The file's rows are never put back into the tables, which is right because the file stays in the spool. But the thrown error is wrong, and it repeats on every flush while the file keeps failing.

I plan to set spool-file parts aside from `failure`: keep a pointer to the first failing file part, and track whether any part not backed by a file finished without error. If a pending part failed, that failure is still thrown as before. If only a file part failed and some pending part went in, the database is clearly there, so I build a message from the file's path and the exception text and tell the host, skipping it when it matches the last such message. That remembered text goes in a new member and is cleared once a flush has no failing file, so a later recurrence is told again. If no pending part went in at all, nothing shows the database is reachable, so I rethrow the file's error and the usual away handling applies. The report wrapped in try/catch that the remove-error path already uses becomes a small `Tell` helper, so the new report cannot throw either. The comment on `Take` in the header needs a sentence saying such a failure is told, not thrown.

The test should put a trigger in place that signals on one spooled row only, then run several flushes. It should check that the pending rows are summed, the spool still holds its file, the file's failure is told exactly once, and "Cannot write to the database" never appears. After the trigger is dropped, everything should get written.